The Modbus RTU client writes one Warn record for every frame, or run of garbage, that it skips, and each record carries all of the skipped bytes. A babbling line can therefore flood the log and cost far more than reading the bytes did. After a cancelled read, a line that never falls quiet can also hold up the next request for as long as the noise lasts. Discards should be summarised once per call, with a byte count, a frame count and a short preview, and the number of records per second should be capped. The wait after a cancellation should be bounded, and a reply that arrives after the late reply should be named for what it is.

Today `log_discarded` splits every skipped stretch into frames found by `frame_length_at` and the runs of bytes between them. It emits one Warn per piece, with that piece's full hex list, as in "discarded a frame that is not the awaited reply: [..]". Each record therefore grows with the noise. A line that babbles megabytes turns into megabytes of log, and that happens on every call. A call runs under the connection's lock, so this is probably also where the time goes.

I want one record per call for each kind of discard. One covers bytes dropped before the request went out, and another covers bytes dropped while the call waited for its reply. Each record gives the total byte count and how many recognisable frames were among the bytes. It shows only the first `kShownDiscardedBytes` of them, and appends ", ..." when it cuts the rest off; the tests take that preview to be 64 bytes. A late reply that is dropped keeps a record of its own. I am not writing a smarter per-frame log, because per-frame records still scale with the noise. Counting frames keeps the useful signal, such as whether another master is on the line, at constant cost. On top of that, `kDiscardRecordsPerSecond` caps the number of records in a second. The records held back are not lost. The next record allowed out is preceded by "held back N records of discarded bytes, X bytes holding M frames".

Counting frames now means trying `frame_length_at` at every offset of every discarded byte, so that function has to refuse cheap impossibilities before it computes a CRC. It should reject a read reply with an odd byte count or more than `2 * kMaxReadQuantity`, a request whose register count is 0 or above the maximum, and exception code 0. It should also recognise only exceptions of the four functions. The edge cases follow from this. A reply with a bad CRC counts as 0 frames, while a reply from another slave, or of another function, counts as 1. A read request from another master, 8 bytes and so unlike a read reply's length, counts as 1 even when it sits inside garbage.

The guard after a cancelled read currently waits for the line to be quiet for the guard time, and that wait probably has no upper bound. Noise every 50 ms keeps it waiting as long as the noise lasts. I will bound it at one second, or at the time a longest reply takes at the line's rate when that is longer. At 1200 baud, 256 bytes of 10 bits come to about 2.13 s. When the bound runs out, what came in is dropped, the request goes out, and a Warn says "the line did not fall quiet within <d> after a cancelled request: the next request goes out". There is a related case. If the owed reply arrives after the guard and matches the next request's function and register count, nothing can tell it apart from that request's reply, so it is taken. The true reply then turns up at the following call. Its record must not call it the late reply, since that one was already consumed. It should read "discarded a second reply to the previous request (the first one, taken for it, was likely the late reply to a cancelled request)".

In the tests, `Link` needs a baud argument so the 1200-baud bound can be exercised. The earlier expectation about noise before the request changes to the new wording: 9 bytes holding 0 frames. The cancelled-call test keeps its single record under the new text. The header comment describing the log records has to be rewritten to match.

The table test should pin one record per call for each case: the byte count, the singular or plural "frame", and a 100-byte run cut to 64 bytes followed by ", ...". A second test makes 20 noisy calls inside one second and expects exactly `kDiscardRecordsPerSecond` records. After a one-second sleep, the next call should produce the held-back summary, with 20 minus the cap records and their total bytes, followed by its own record. The guard test checks that the time until the request goes out is at least the bound minus 20 ms and less than the bound plus 500 ms, for noise lasting 2.5 s, noise that never stops, and noise at 1200 baud. The last test covers the late reply that is taken and the true reply that follows it.